Every popup frame is stuck with one look: a bold border over the pane background with a bold white title, and only the border colour can vary. The help popup therefore builds its frame by hand. Popups should be able to choose their border weight, background and title colour through the shared frame drawer, so every popup draws its frame the same way.

Today draw_popup_frame takes a bare tui::Color and hard-codes the rest. It clears the box, uses palette::pane_bg as the background, makes the border bold, draws the title in bold palette::white, and returns tui::popup_content(box). Because nothing else can be adjusted, draw_help repeats the Clear/Block sequence itself. I'll swap the colour parameter for a small PopupLook struct. Its defaults match today's look: accent border, bold on, pane_bg background, white title. Callers that only want a different border colour can then write {palette::accent}. I'm choosing one struct over a pile of extra parameters because the defaults keep every call site short. The title stays bold whatever its colour.

In the function, the border style is built from look.border and made bold only when look.bold_border is set. The geometry helpers come from the new ui/popup_geometry.hpp, so the call becomes an unqualified popup_content. The empty-box early return stays. Every caller changes: the edit, create-channel, join and user-picker modals, and help, which then renders its text into box.shrunk(1, 1). A test should check that a default PopupLook produces the same cells as before, and that bold_border=false leaves the border unbolded.